Each step of an online backup may also finish the copy, and finishing means checking the copied file. That check reads the whole file and stalls the screen. A caller needs to copy pages in small steps on its own thread and then run the check and rename on another thread, without losing today's single-call step.

Today `Step` calls `sqlite3_backup_step`. It returns false while the result is OK, BUSY or LOCKED, and throws after `Abandon` on any other failure. Once the copy is complete it calls the private `Finish`. `Finish` closes the backup handle, sets `journal_mode=DELETE` on the copy and then runs the check and gives the file its name. So the last page copy and the slow whole-file check always happen together, on whichever thread called `Step`. I split this into two public halves. `Copy` does the page stepping and, when the backup is complete, closes the handle with `sqlite3_backup_finish`, clears `m_backup` and sets a new `m_bCopied`. `Finish` keeps only the pragma, the check and the naming.

`Step` becomes `Copy` followed by `Finish`, so existing callers see no change. I am not changing `Run` here. The header has to make `Finish` public, declare `Copy` and add `m_bCopied`. I chose this split over adding a thread inside the class: the caller knows its own threading.

There are two edge cases. Once `m_bCopied` is set, `Copy` must return true without touching the null handle. `Finish` must do nothing when `m_bDone` is already set, which probably depends on `Finish` setting that flag later on. `Finish` no longer closes the handle itself, so it is only meaningful after `Copy` has returned true.

Tests should cover several points:
- Repeated `Copy` calls until it returns true, then `Finish` on another thread.
- Calling `Copy` again after it has returned true.
- Calling `Finish` twice.
- `Step` still producing a named, checked copy.